The dump command's --json output reports errors as a bare string today. When the data file is damaged, "error" holds only the reason's text. When the file cannot be read, "error" holds the file error's message. A script reading the document has to parse prose to learn what went wrong and where. The error should be a structured object with the error code, its kind, the message, the file, the line and the row, the same shape other commands report. Dump should also accept "-" as the file name and read the data from standard input.

Right now cmdDump reads the file with InputFile::read and catches only FileError. On that path it prints a JSON document whose "error" is e.message(), a plain string, and then rethrows. When parseDataFile finds a bad line, the JSON path puts contents.error->text() into "error". The exit path builds a separate Error with ErrorMessage::DataFileBad, the path, and because(*contents.error). So the text in the document and the error behind the exit code are built independently, and neither gives a script a code or a line number it can rely on.

The shared CLI code now has errorJson and printJsonError. They turn an Error into {code, kind, message, file, line, row}, and they take the line from the cause when the outer error names none. A damaged data file names its line in its reason, so this fits dump well. I build the DataFileBad error once, as an optional fault, right after parsing. The JSON document then uses errorJson(*fault), and both the JSON and text paths return exitWith(*fault). That way the document and the exit code describe the same error, and the exit codes do not change.

On the read-failure path I call printJsonError(e.error(), ...) and keep the file, a null header and an empty records array, so a script still finds the same keys. I switch the read to readDataInput so that "-" means standard input. Because that read may fail with more than a file error, I widen the catch to KorvexError. I need to confirm that KorvexError exposes error() and that FileError derives from it, so a missing file still lands here. I also update the help text of the positional argument and of --json to describe "-" and the error object's fields.

There are some edge cases. With stdin, the "file" field and the error's file will be "-", which is probably fine. Records before the first bad line are still listed next to the error. printJson now adds "schema": 1 first, so dump's documents gain that key too. A test should cover four cases: a damaged file with --json gives an error object with code, kind "data", file set to the path and a line number, and the exit code stays the same; an unreadable path gives an error object with kind "file", a null header and empty records; "-" reads data piped on stdin; and a sound file gives a null error.